Reading a key line currently trims blanks around the value, so "必选=真 " or "必选= 真" counts as 真 and the category is treated as basic. The value should be read exactly as written after the "=", blanks included. Only the key's surrounding blanks are spacing.

Today keyLine skips blanks after the "=" to set valueStart. It then trims the value too, so the KeyLine value loses its surrounding blanks. Any caller that compares the value exactly against "真" therefore accepts "真 " and " 真". An ideographic blank already counts as text, so the result is inconsistent. The value should be the exact slice after the first "=". The key stays trimmed with trimBlanks. I could instead add an exact-value field beside the trimmed one, but that keeps two readings of the same value and invites the wrong one to be used.

Because valueStart becomes equals + 1, a write that replaces the value in place now puts the new value right after the "=". Probably that drops any spacing such as "k = 1" and gives "k =22". The header comment has to change to match. Its note that writes don't keep a value's surrounding blanks is no longer true. Tests should pin down these cases. A value with blanks before or after 真 is not basic. Blanks around the key only still read as 真. readKey returns "  真 \t" and " x=1 ;# " exactly. An empty value stays empty.